When a run is driven from a list of file names with more than one thread, every listed file gets stat'ed up front just to size read-ahead batches. On long lists that is a wasted, slow pass over the filesystem. List runs should start without that extra per-file stat.

Right now runList counts the non-empty entries for the report total. When request.Threads is above 1 it also calls ::stat on each non-empty entry's location.Path and stores st_size in sizeHint. The comment says this only sizes batches of work ahead and that the file is checked again when read. So it costs one metadata lookup per listed file before any real work, and the size it gets can already be stale when the file is read. I set sizeHint to -1 for every entry and drop the `ahead` flag. I believe the read-ahead bounding in runWalk is meant to work without a known size, but I still need to confirm that the driver treats -1 as "unknown" and doesn't try to size a batch from it. That is probably where the rest of the work goes.

A file that is missing or unreadable used to end up with no hint. Now it reaches the reader the same way as any other file, and the reader already reports the problem. Tests should cover a multi-threaded list run where every entry ends up with sizeHint -1, including a missing file. They should also check that Total and the per-entry results stay the same.